In the goods screen's tutorial handling, the refine and enchant tutorials each carry their own identical copy of the step-2 handler. Tapping the weapon tab moves the tutorial to step 3 and opens the equipment menu on the first tab. Keeping two copies in sync is error-prone. The step should be handled once, with exactly the same behaviour for both tutorials.

Right now `UI_Goods::runTutorial` checks `step == 2` separately under `bRefineTutorial` and under `bEnchantTutorial`. Each branch tests `tutorialTargetHit(layout, 1, 23, touch)` and, on a hit, sets `hero->nTutorialStep` to 3, `nTab` to 0 and `nPanel` to `kPanelMenu`, then returns true. The two blocks are word-for-word the same. A later fix to one could easily miss the other, and the two tutorials would then drift apart on a step they are meant to share.

I'll put the shared step in a local lambda that captures by reference and defines it once near the top of the function. It returns whether the tab was hit and the state was moved on. Each tutorial branch keeps its own `step == 2` guard and returns true when the lambda does. I prefer this to hoisting a single `step == 2` check above both flags, because that would change the order of checks. As things stand, the refine branch's other steps are tried before the enchant flag is looked at, and the lambda leaves that order alone. A miss still falls through to the final `return true`, as before. A test should show that, for each tutorial at step 2, a tap on layout element 1/23 yields step 3, tab 0 and the menu panel, and that a tap elsewhere leaves the step at 2.